A slider drawn with a thumb image lets its filled track overrun near the maximum. As the value approaches the top of the range, the filled part runs past the right end of the empty track. With a narrow thumb it can even run past the control's own edge and paint over neighbouring pixels. The filled part should still reach the thumb, but it should end exactly where the empty track ends, whatever the thumb width. This is a visible rendering glitch on every skinned slider at or near full value.

In MSlider::DrawControl the empty track is drawn from left + 12 and is w - 20 wide, so it ends at left + 12 + (w - 20). The filled part is then drawn from left + 10 to left + 10 + x + 10, where x is m_thumb.left. Its source width is min(m_frameWidth, x + 10). Nothing ties that right edge to the empty track's end. When the thumb sits at the far end, x is probably close to w minus the thumb width. The fill then overshoots the track by a few pixels with a wide thumb. With a thin thumb it overshoots past the control entirely.

My fix is to compute the fill's right edge as the smaller of its current value and the empty track's right end. I use that clamped edge for the destination rectangle. I also derive the source width from it, as min(m_frameWidth, right - left - 10). That keeps the source slice the same width as the destination, so the image is not stretched. Moving the thumb position itself would be wrong, because it also places the thumb. Clipping the cairo context would leave the source and destination widths out of step. The m_minProgress < m_maxProgress guard stays in place, so an empty range still draws no fill.

The test needs a track whose filled half is red and empty half is blue, plus a fully transparent thumb. That way every red pixel on a scan row inside the filled half can be counted. It uses a 220-wide slider with its left edge at x = 0, where the empty track ends at 212. It should try a 20-pixel and a 10-pixel thumb at values 0, 5 and 10. The rightmost red pixel must stay below 212. At the maximum it must still reach 205 or beyond, so the fill has not been cut short.